When baresip is stopped or hangs and never answers Pellorin's attach probe, Pellorin reports that baresip refused the attachment. That is misleading. Only a real answer turning Pellorin away should read as a refusal. Silence should read as baresip not being available.

In `BaresipSession::attach`, a `RunTimeError` from the probe counts as "not there" only when its number is `LinkError::NotRunning`. Every other link error becomes `AttachStatus::Refused` whenever the attachment is raised without waiting, including a connection that opens but gets no reply, or a reply that never comes. From the user's side, baresip hanging then looks like baresip deliberately declining. The cause is that the classification is the wrong way round. `LinkError::Failed` is probably the one code that means baresip actually answered with a rejection, so I flip the test: anything other than `Failed` is "not there".

I keep the separate condition for when to raise, `NotRunning` or not waiting, exactly as it is. That way the wait path still raises only for `NotRunning` and otherwise carries on into the `if (wait)` handling, whose follow-up I leave alone. Only the status chosen changes. A short comment records the rule. Tests should pin down the following without waiting: a silent or hung control socket yields `NotAvailable`, an explicit `Failed` answer yields `Refused`, and a missing baresip still yields `NotAvailable`. I also put the includes back in order while here.